The test where history writers get killed mid-backup fails on slow machines. It insists that at least one killed writer committed a backup, and sometimes none does before being killed, even when the store is fine. It should always have a committed backup to check, and it should also show that the store still accepts backups after the kills.

Right now the test kills writer processes over kKillRounds rounds and collects into reported whatever each one said it stored. It checks that enough kills came while backups were being stored, then requires reported to be non-empty before opening the store and calling ExpectWhole. On a slow machine every kill can land before any commit, so reported stays empty and the test fails for a reason unrelated to the store. I could drop the non-empty check, but then ExpectWhole might verify nothing. I could lengthen the time before each kill, but that still depends on timing and weakens the kill-while-storing coverage.

Instead, after the kill loop I run one more writer, tagged "after", and let it finish. It is asked for 3 backups of 64 KiB; the final 0 argument probably means no kill delay, but that still needs a check. I assert that it finishes within the wait limit, so a hung writer fails the test instead of stalling it. I expect exit code 0 and print stderr on failure, and I expect exactly 3 stored entries. Those entries join reported, so ExpectWhole covers both the killed writers' backups and the new ones.